Loading a plugin from a path that is a folder, or from a bare name with no slash, gives the wrong result. A folder slips past the existence check, and a bare name is searched on the system library path. Either way the user gets a vague loader error instead of a clear message. The host should reject a folder with "is a folder" and a missing file with "does not exist" before trying to load anything. It should do this on every platform and in every command.

Right now the shared-library wrapper does the existence check itself. It calls stat only when the path contains a '/', and it only asks whether stat succeeded. So a folder passes the check and fails later inside dlopen with a loader message. A bare name is never checked and dlopen resolves it against the system's search path. The wrapper is already being changed to prefix "./" to bare names, so its own stat check goes away. The check belongs in PluginLibrary, using the new isFolder and isRegularFile helpers from the file-system header, so every platform gets the same wording.

I'm making the check a static requireFile. A command that has more setup to do before loading, such as setting environment variables, can then fail early with the same error the constructor would give. The constructor calls requireFile first and only then creates the SharedLibrary. That means code_ moves out of the member initializer and into the constructor body. Tests should cover a folder path, a missing path, and a bare name that only exists in the current directory.